The fuzz target for record files cannot exercise record parsing on its own. Every input is written to a scratch file, read back through the full record-panel load path into a whole game state with a silent port, then written to a second file and read again. This is slow and mixes file handling, size limits and game-mode setup into what should be a test of how record contents are decoded and encoded. I want a fuzz target that checks decoding and encoding directly on bytes in memory, with the round trip and its stability still checked.

Right now `LLVMFuzzerTestOneInput` keeps two `State` objects bound to a `SilentPort`. For each input it writes the bytes to `in.棋譜`, calls `読込_棋譜`, and checks three things: inputs over `RECORD_FILE_MAX_BYTES` are refused, everything else is accepted, and the game ends up browsing at move 0 (`KIFU_MODE == ON`, `TESU == 0`). It then calls `writeRecordFile` to `out.棋譜`, reads that file into the second state and compares the histories. So each iteration touches the file system twice and pulls in the play and UI layers. Those layers are not what the target is meant to probe.

The fix is to split record contents from record files: a `decodeRecord` that takes a `string_view` and fills a `History`, and an `encodeRecord` that turns a `History` plus the three header strings into a `std::string`. Both go in `record/record_codec.h`. The fuzzer then only needs two `History` objects, heap-allocated once and held through static pointers. A history is large, and each decode sets every entry the comparison reads, so reusing them across runs is fine. I could keep the file path and only drop the `State`, but the scratch files and the size cap would still get in the way. The size limit belongs to whoever reads the file, so the oversized-input check leaves this target. The browsing-mode check goes too, since it belongs to the panel and not to the codec.

Returning a `RecordContents` lets the fuzzer check more than before. There are at most three header lines. `SAISHU_TESU` equals the count of entries decoded. A record marked as cut must have stopped exactly at `TESU_MAX`. On the round trip, the encoded output must decode with exactly three header lines, the first one `"g"`, and no cut. The histories must match through `checkSameHistory`. Encoding the decoded copy must give back byte-identical output, which catches encoders whose result depends on details the decoder drops. Histories with zero moves still return early after `checkSane`.

Other code has to follow. The text-file helpers move under `files/`, and the includes in the play and Qt window tests change with them. `readWholeFile` and `replaceFile` leave that file, and where they end up still needs a look. The record panel's load and save should probably become thin wrappers around the codec so that the fuzzer tests the same decoding a click uses.